Every time the program starts, the book opens at its first spread and word practice at its first unit, so a child has to page back to where they stopped. The program should reopen at the spread and practice unit it was closed on. That place belongs to the book it was closed with: a different book still opens at its beginning.

Right now Widget's constructor builds the page view and word view from the book sources and leaves them at their defaults, so nothing about the last session survives a restart. I'll give the constructor a trailing settings-file path that defaults to empty. When it is empty, nothing is kept, which leaves tests and other callers as they are. A LastPlace object, held in a unique_ptr, handles the storing. LastPlace's header is included in the header, and the destructor is defined out of line. The place is keyed by an identity taken from the map path, so another book does not inherit the spread. Loading is bounded by the book's last spread and its offered units. I only call openSpread when the loaded spread differs from the current one, then choose the unit and connect spreadShown and unitChosen to save.

main needs to pass the default file. The test should pin down three things. A window closed on spread 4 and then moved on to the next spread, with unit 2 chosen, reopens on spread 5 with the combo box at index 2. A book whose map differs, even by one trailing newline, starts at spread 1 and unit 0. A window given no file starts at spread 1.